The "export changes in KAT document" command does several jobs at once, and the filling of the KAT table's rows is written out inline in the middle of it. I want that work to be a separate step of the window, so the command reads as its ordered steps with no change in behaviour.

Today ExportchangesinKATdocument1Click does the row work itself. It picks the first row: the grid's RowCount when KatOpenOldDoc is set, otherwise 1. It takes today's short date and grows the grid if it is too short. For each KatRow it sets the index, the cell text, a comment built by KatComment from the row's existing comment cell, and the date. It ends the table right after the last written row, inside BeginUpdate/EndUpdate. I am moving that into a private member of TTxtResMan that takes the grid, the first row, the rows and the version. It stays a member because it reads the same KatOptionFlags settings the command uses.

The command keeps choosing firstRow, so appending to an old document and overwriting from row 1 stay as they are. When overwriting, old rows beyond the new ones are still cut off, and an existing comment cell still feeds KatComment. The header only needs forward declarations of TStringGrid and KatRow for the declaration. I should check that <vector> is already reachable there, which is probably the case. A test should confirm that both modes produce the same grid contents as before.